Several parameterized panel-scene tests each declare their own copy of the same thing: a struct holding a name and a function pointer, a PrintTo overload so gtest prints the name, and a hand-written ternary that turns a display mode into "_640x480" or "_800x600" for the test name. One test also re-implements the "draw afresh and compare" check inline. I want these tests to share the panel-scene helpers instead, so the table entries, printed parameters and generated test names stay the same, and later tests stop repeating the boilerplate.

In this file, kTicks is an array of TradeTick, a local struct with a name and a happen pointer. A local PrintTo prints the name, which is why <ostream> is included. The parameter tuple is TradeTick plus backdrop plus display mode. The name generator joins the tick name, backdrop_suffix, and an inline comparison against DISPLAY_MODE_640X480. The strip-beside-trade test, the band-frames test and the strip-under-trade test each have their own version of the struct, with a different name each time: TradeEvent, BandEvent, TradeOpening. The last one also calls its pointer open rather than happen.

I'm putting one SceneStep with name and run, plus an inline PrintTo, in the shared panel_scene header next to backdrop_suffix, and adding a mode_suffix beside it. Keeping PrintTo in the same namespace as the struct lets gtest find it through argument-dependent lookup, so parameter printing still shows the name. It also means each test file can drop its <ostream> include, though the strip-under-trade test keeps its own. I'm choosing a neutral name like SceneStep over reusing one of the existing ones because the steps are ticks, events and openings depending on the file. Each file only needs to swap the type in its table and tuple, and the happen or open calls become run. Lambdas and plain functions such as click_first_goods convert to the pointer unchanged.

mode_suffix has to return exactly the strings the ternaries produced, so the generated test names don't change. Any display mode other than DISPLAY_MODE_640X480 still maps to "_800x600". The strip-under-trade test's hand-rolled comparison can become play_area_is_as_drawn_afresh, which also redraws the trade screen when it is open on its backdrop. That helper's doc comment gets rewrapped while I'm there. The check is that every suite still compiles, lists the same test names, and passes as before.